On X11 the activity monitor gets the user's idle time only by asking the X server through the screen-saver extension. Every read is a round trip. A stalled server therefore holds the caller up, and nothing tells the application when the user goes idle or comes back. Wayland already sends such notifications. X11 should also say when the idle time passes the configured threshold and when input returns, answer reads without waiting on the server, and survive the server going away. Servers without the needed extension, or callers who opt out, should keep the existing query.

Today on X11, LinuxActivityMonitor builds an X11IdleClock from DISPLAY alone, and idleSeconds() reports IdleSource::x11ScreenSaver for every read that succeeds. The header describes the read as a round trip on the monitor's own Xlib connection, never cached. There are two consequences. A read waits on the server, and idleChanged is only ever emitted for the compositor on Wayland, so an X11 desktop learns nothing until it polls. The tests reflect this: one monitor, xdotool input, QThread::msleep, then a read.

The X server's SYNC extension has an IDLETIME counter with alarms. I want X11IdleClock to arm one alarm at the context's idleNotificationTimeout and another for the return of input. It then keeps its own reading, so idleSeconds() needs no request. This matches how the Wayland path already behaves: 0 below the threshold, then the time since the last input, then 0 again once the input alarm arrives. That is why I reuse idleNotificationTimeout instead of adding a second threshold. I also add an x11IdleAlarms flag to ActivityMonitorContext, default true, so the screen-saver query stays reachable and testable on a server that has SYNC. A new IdleSource::x11SyncAlarm tells callers which path answered. The monitor picks it from _x11->method() and forwards X11IdleClock::idleChanged to its own signal.

Several edge cases need care. The user may already be idle past the threshold when the monitor starts. The reading must then be non-zero at once, and the input alarm must still fire. Whole seconds must never run ahead of real time, so the reading is counted from the alarm's arrival, carrying the server's idle value. A server without MIT-SCREEN-SAVER still has SYNC, and there the alarm path must work and read 0. If the server stops responding, reads must still return without blocking. If the server dies, the lost connection must turn into the same failure message, "The X server did not provide the user's idle time.", and not end the process. That probably means installing an Xlib IO error handler or its equivalent inside the clock, and that still needs a look.

The test file changes shape because alarms arrive through the event loop. msleep is replaced by runEvents and a runEventsUntil helper. x11Context moves up and gains the alarms flag and the threshold. The grow-and-restart test runs for both methods with a 2 s threshold, and I add a third input so that a second pointer move is also covered. The failure-case table gains rows for each method: the no-MIT-SCREEN-SAVER display fails under the query but reads 0 with source x11SyncAlarm under the alarms.

The new tests should pin down the following. With a 1500 ms threshold, input below it sends no signal and reads 0. The idle alarm fires exactly once, not before the threshold, and the count then grows to at least 2 without exceeding elapsed seconds. Each of pointer and key input produces one return signal, reads 0, and is followed by another idle alarm, for five changes in total. A monitor started after 2.2 s of idleness reads at least 2 and still sees the input. Under SIGSTOP on a second Xvfb, reads succeed with x11SyncAlarm. After the server terminates, a read fails within 5 s with the standard message.

Elsewhere, the header comments for idleSeconds(), idleChanged and idleNotificationTimeout need rewording to cover X11. The comment on the second Xvfb should note that SYNC cannot be left out. The tests include csignal for kill and QSignalSpy, and drop QThread.